The multipart splitter finds part boundaries with memmem, which is not standard C++ and is missing on some toolchains, MSVC among them. Boundary detection should rest on a search the project owns and behave exactly as now, without slowing streams at high part rates.

Today `split()` scans the buffer from `m_scanned` with memmem, and only when at least `markerLength` unscanned bytes exist. It gets back a `const void*`, casts it to `const char*` to compute `at`, then trims up to two trailing CR/LF bytes. When no marker is found, it advances `m_scanned` so the last `markerLength - 1` bytes are searched again. That way a marker split across chunks still matches. The only non-portable piece is memmem. I'll call a `findMarker` helper from `client/MarkerSearch.h` that takes a `std::string_view` haystack and the marker, and returns a `const char*` into the haystack or nullptr. That also removes the void-pointer cast.

Everything else stays as it is: the length guard, the tail-rescan logic and the CR/LF trimming. The helper must return the first match, not any match, and must point into the same buffer, or `at` will be wrong. Tests should cover a marker at offset 0, a marker ending exactly at `m_filled`, one split across two chunks, a haystack that repeats the marker's prefix before the real match, and no match at all.